Saving a batch result over an existing file where names ignore case can go wrong when the folder holds two files whose names differ only in case. This happens with a case-sensitive host folder under wine, where lookups still ignore case. Asked to write A.BMP into a folder holding a.bmp and A.bmp, the save replaces one of them. The follow-up step that fixes the spelling then renames the new file to the asked spelling, which would put the other file in the asked name's place. The other file must keep its name and picture. The reported result must name the file that actually holds the new picture, spelt as it is on disk.

Today SpellAsTarget runs after the move and asks the disk how the target is spelt. If that spelling differs from the wanted one only in case, it renames the on-disk spelling to the target's spelling. If the rename fails, it reports the on-disk path instead. This assumes only one name in the folder matches case-insensitively. In a case-sensitive folder whose lookups fold case, the on-disk spelling may belong to a file the move never touched. Renaming it to the asked spelling would then displace the other file, and the reported name could point at the wrong picture.

I want SpellAsTarget to know which file it wrote, so I take the file number of the temporary file just before ReplaceFile. A move keeps the number, so in WriteSafely I read it with GetFileNumber on temp.written and pass it in. Inside SpellAsTarget, I ask Storage::GetNamesOnDisk for every name matching the target. If it returns more than one, I do not rename at all. I build each candidate path in the folder and set target to the one whose number equals the written one, using HaveSameFileNumber. That function also requires both numbers to be usable, since some file systems give no trustworthy number. If no number matches, I leave target as asked, because that spelling reached the file the move replaced. With a single match, the old rename-or-report path stays as it was. Taking the number before the move, rather than after, avoids another file under the same lookup answering for the written one.

GetFileNumber and HaveSameFileNumber go next to IsSamePath, backed by a per-platform FileNumber. A test should cover writing A.BMP into a folder holding a.bmp and A.bmp, both into another folder and in place with either twin as input, with one and eight threads. It should check that the other file keeps its bytes, that the result names the file holding the new picture, and that no temporary file is left. It should skip where the folder cannot hold case twins.